Option values from the command line are cut to 23 characters. That was enough for IPv4, but it is too short for IPv6. Long IPv6 addresses given with -bind get truncated and no longer work. The longest IPv6 address text should be kept whole, and anything longer should still be cut.

Today OptionValue returns the word after the option name, cut to kMaxAddressLength, which is 23. The test pins this with a run of digits that comes back as its first 23 characters. That limit fits any IPv4 text, but an IPv6 address can run much longer. The longest form, with an embedded dotted quad ("ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255"), is 45 characters. So I raise the constant to 45. Cutting still matters, so I keep it rather than accepting any length.

The test should take that 45-character text and check it comes back unchanged. It should also check that the same text with two more characters comes back cut to exactly the 45. The header comment at the top of the test file needs the new figure. The name-inside-a-word and empty-at-end cases stay as they are.